The season calendar page is built only from the calendar compiled into the program. It cannot show the current season's rounds or session start times from the F1DB release kept after an import. Users want the calendar to use that release when one is present. It should list qualifying, sprint and race times, and still work as it does today when no release is kept.

Today `calendarPage(db, clock)` builds the page from the compiled-in tables, and `MainModel::calendar()` calls it directly. I am adding an overload to the header that also takes a vector of `CalendarRound`. When that vector is empty, it falls back to the existing overload, so callers with no release, or a release with no rounds for the season, get the old page. I keep it as an overload rather than changing the existing signature. That way the current callers and the no-release path stay as they are, and the caller only chooses which overload to use based on whether `env_.release` is set.

The header needs the include for the round type. The environment needs a nullable release pointer, which the window binding fills from the local copy. A test should pin down a few things. An empty `rounds` gives the same page as the old overload. Session lines appear only for rounds that have sessions. Results attach only to rounds already in the data. The "Completed N of M" count is correct.